The large-graph query test builds every sampled graph twice: once with its own order, and again with `build_given_order` using that order, with a limit of 500. The wanted outcome is that the test checks only the normal build's hierarchy, so the suite stays simpler and quicker. The query coverage on large graphs should stay the same.

In LargeGraphsSampledPairs, each graph from large_test_graphs(9) goes through build_hierarchy. Its own.order is then fed back into ContractionHierarchy::build_given_order along with tail, head, weight, an empty argument and 500. The loop runs expect_valid_hierarchy and expect_queries_match on both results. The comment explains the second build: it reuses the first order because a random rank would contract into huge cliques. So the second build adds little to query coverage. It mostly exercises the given-order path, which probably has its own tests elsewhere; ExactSmallHierarchies already covers given_order on small graphs. Doubling the build on large graphs costs time for small gain.

I'm dropping the initializer-list loop and the comment, not swapping in a random order, because that would bring back the clique blow-up. What stays pinned down is that the hierarchy from build_hierarchy is valid and that its queries match the reference, with rng still seeded at 5 and the SCOPED_TRACE for each graph kept.